The decoder only reads sound files that libsndfile can recognise by their header, so it cannot take the headerless PCM that a software radio pipes out, for example rtl_fm into standard input. Users want to decode such raw streams directly by stating the sample format, rate and channel count. A rate too low to carry the signal should be refused clearly, not decoded into garbage.

Right now SoundInput::open starts from a zeroed SF_INFO and lets libsndfile work out the format, which needs a header. The only rate check rejects a samplerate below 1, with the message "it gives no sample rate". Headerless PCM cannot open this way. libsndfile reads raw input only when the caller fills in format, samplerate and channels before opening. So I pass a RawFormat into open, and when its format is non-zero I seed info_ with those three fields. The zeroed info_ stays the default, so files with headers behave as before. This covers the "-" stream path and the file path alike.

With a user-given rate, a rate that is positive but too low becomes a real risk. So I replace the bare `< 1` test with inputRateProblem, probably a shared helper in the input-format code, and put its reason after "cannot decode " + path_. The header comment and every caller of open need updating to pass a RawFormat; the decode options already parse one. Tests should check that s16le raw input on stdin decodes with the given rate and channels. They should also check that a too-low rate fails with the helper's message and that an ordinary WAV still opens unchanged.